Several writers get things wrong today. A two-colour (1-bit) page saved as TIFF comes back as plain black-and-white whenever both of its colours are grey, so its real palette is lost. Resolutions above 65535 dpi are refused, although TIFF can store them. MR fax coding with an unusual k is rejected while the options are read, before the coder ever sees the page. JPEG quietly expands 1- and 4-bit palette pages when it should refuse them. Each format should store exactly what it can, and refuse only what it cannot.

Right now `PhotometricOf` treats a 1-bit page specially. When both palette entries pass `IsGrey`, it writes min-is-black or min-is-white, and `ZeroIsBlack` picks which. Otherwise it writes a palette. The flaw is that "grey" isn't the same as "black and white": a dark grey and a light grey pair gets written as min-is-black and reads back as pure black and white. I want a bitmap to always keep its two colours as a colour map, whatever they are and in whichever order they come. That is simpler and true to the data, and a few extra bytes of colour map don't matter. The round-trip cases in the write test then expect "palette" for the bilevel TIFFs. I'll add one with two real colours too.

For resolutions, `kCmiMaxResolutionDpi` should rise to the 32-bit limit, since TIFF stores the value as given. Two headers are narrower. PCX has 16-bit fields, so in `CmiFormatPairs` I clamp each resolution with `std::min` against a PCX limit of 65535 instead of letting it wrap. The bitmap header stores pixels per metre in 32 bits. `CmiPixelsPerMetre` currently casts the product straight to int32, which goes wrong for large dpi, so it has to saturate at 2147483647. That saturation point is roughly 54.5 million dpi. A test should write 70000 by 100000000 dpi and check three things: tiffinfo shows both values; the BMP has 2755905 and 2147483647 at offsets 38 and 42, with and without RLE; and PCX holds 65535 in both fields while its pixels still decode correctly.

`ReadWriteSettings` refuses MR compression unless k is 2 or 4. That duplicates knowledge that belongs to the fax coder, and the two can drift apart. I'd rather pass k on as given and let the coder fail with 12 when it has no rule for that k. The header comment must say so, because a caller now sees 12 where it used to see -100. It is probably worth confirming that the coder really does reject every unsupported k cleanly.

For JPEG, `WriteJpegFile` reads the palette and expands any paletted page. I'll return `kCmiStatusBadArgument` when a palette is present and `data_precision` isn't 8. The check sits before `ExpandPalette`, so nothing reaches the file. The "jpeg bilevel" round trip goes away. The conversion test needs an 8-bit palette source, meaning more than 16 colours, plus a 4-bit one that must be refused. I'll also add a comment saying non-grey palettes stay colour.